CMF and MFI compute their per-bar series (money flow, positive and negative raw flow) inside the same loop that advances the two rolling sums. A callback writes each bar just before the sums read it. This coupling makes the shared ratio helper harder to read, because whether it is correct depends on that ordering. Fusing the loops was also meant to be a speedup but measured slower. I want both indicators to build their input series first and then hand them to the rolling-sum ratio, with results identical to today's output.

Today `ratio_of_rolling_sums` takes a `Fill` callback as well as the `Quotient`. On each iteration it calls `fill(i)` and only then `sums.step(i)` on the `utils::stats::RollingSumPair`, so that bar i of both scratch buffers is written just before the pair reads it. In `cmf` the fill lambda works out the close-location multiplier, treats a flat range (|range| < 1e-10) as neutral and keeps an inverted bar's negative range, then writes `flow[i]`. In `mfi` the lambda zeroes `pos[0]` and `neg[0]` when i is 0. For later bars it compares the typical price against `prev_tp` and splits `volume * tp` into `pos` or `neg` through `pick`.

The fused pass was supposed to save a walk over memory, but it measured slower. A likely cause is that the helper's hot loop now carries an opaque per-bar callback that can touch several arrays. I drop the `Fill` parameter, and the helper then only steps the sums and applies the quotient. Each caller fills its scratch buffers in a plain loop of its own before the call. I could have kept the parameter and passed a no-op lambda, but that leaves a misleading hook in place. I also rewrite the comment so it records that the separate loop was chosen on purpose, which keeps anyone from folding it back in.

For `mfi`, the i == 0 branch inside the loop goes away. I set `pos[0] = neg[0] = 0.0` before the loop, seed `prev_tp` from bar 0, and start the loop at 1. `prev_tp` then moves forward in the same order as before, so the values stay the same. `validate_period` has already guaranteed that 1 <= period <= n, so n is at least 1, and reading bar 0 and writing index 0 is fine. `cmf` just turns its lambda body into the loop body. In both indicators the quotient lambdas do not change: in `cmf` a near-zero volume sum gives 0, and in `mfi` a near-zero negative sum gives 100. I should check whether anything else calls `ratio_of_rolling_sums` with a fill argument. If something does, it needs the same change, or it will fail to compile.

Tests should show that the output of `cmf` and `mfi` is the same as before, bit for bit. The cases worth covering are period equal to 1 and period equal to n, NaN before index period − 1, flat and inverted bars in CMF, and equal consecutive typical prices in MFI, which feed neither `pos` nor `neg`. A series with n = 1 would also pin down that the bar-0 seeding in MFI is right.